After a turn of direction reconnects the recorder feed, a pause that flow control set on the old feed can carry over to the new one. Nothing held here may be readable in the new direction, so playback stalls for good. The new feed should get a fresh play-or-hold decision.

Today FlowControlStep, under m_csFrame, bails out when m_bOnFile is set or m_nMaxBuffer is below 1. Otherwise it sets m_Command.play from whether m_listAhead.size() is at most 10 times m_nChannel, clamped at zero, and sends the command. ServeReRequest re-sends m_Command to the new connection, with isSeek set if a turn happened meanwhile. It reuses whatever play value was last stored, and that value was decided against the old feed, before the turn moved other groups ahead. If it was a hold, the new feed stays paused. With nothing read and nothing received, no later FlowControlStep is triggered to release it.

I move the comparison into a const helper, FlowControlPlays, and declare it in the header as called under m_csFrame. FlowControlStep uses it unchanged. ServeReRequest then recomputes play under the same m_bOnFile and m_nMaxBuffer guard before SetCommand. I keep this as a helper rather than calling FlowControlStep from ServeReRequest, because FlowControlStep takes both locks and sends a command of its own. Whether ServeReRequest already holds m_csFrame still needs a look. A test should turn direction while flow control holds and check that the re-sent command plays whenever m_listAhead is within the limit.